In the skinned window's caption, titles with accented capitals such as "Ü" or "À" lose the top of the accent. The label that shows the title is only as tall as the font, and some accents reach above the font's ascent. The whole accent should show. The title text must stay exactly where it is now, both when the window is laid out and when the title's text or font changes. Translated window titles depend on this.

Today LayoutTitle places FTitleLabel at (x, y) with the label's current height. TitleChanged calls adjustSize, which sizes the label to its text, and then moves it back to its old top-left. The label's height follows the font, so any glyph whose tight bounding rect rises above the ascent is clipped at the label's top. My plan is to measure how far the title text pokes out: minus the top of fm.tightBoundingRect(text), minus fm.ascent(), clamped at zero. I grow the label by that amount both above and below. QLabel centres its text vertically, so equal room on both sides leaves the glyphs where they were. Growing only upward would shift the centred text. Overriding the alignment would be more invasive.

TitleChanged has a catch. Its "before" geometry already includes the room LayoutTitle gave the label, and the new text may need a different amount. So I keep the last room given in a new member, FTitleRoom. The new top is the old top plus the old room minus the new room, and I update the member after. I'll put the measuring in one static helper so both paths share it. When no glyph rises above the ascent the room is zero and nothing moves. A test should check that a title with "Ü" gives a label tall enough for the glyph's tight bounds. It should also check that the text baseline stays put across a text change.